When several workstations post charges at once, each one waits for the others' entire batches. The charge-slip counter row stays locked from the moment a number is drawn until the whole batch commits. Batches that charge the same stock items can also lock each other's stock rows crosswise and stall.

Posting at the same time should only hold a workstation up for as long as it takes to draw a number. Stock contention should never deadlock. A batch that fails or comes up short should not leave a gap in the station's slip numbers where that can be avoided.

Right now postBatch opens one write transaction. It calls takeCounter first, then checks slipUsed and registerSlip, and writes every line through postLine inside that same transaction. takeCounter reads and advances the counter in one statement, so the counter row stays locked until the batch commits. That serialises whole batches across workstations. postLine also does the stock-card move and the AllowZeroOnHand recount as it meets each stock line. The stock rows are therefore locked in whatever order the user entered the lines. Two batches touching the same two items in opposite orders can each hold one row and wait for the other.

For the counter, I want drawing the number to be a short transaction of its own. The batch is then stored in a separate transaction. I'll pull the storing part out into a storeBatch that returns false when the number is already carried by another posting or bill, so postBatch can loop and draw again. One exception: when the caller is already in a transaction (db.inTransaction()), a separate commit isn't possible, so the draw stays in the caller's transaction. How storeBatch's own transaction nests inside a caller's still needs a look in the Database layer.

Splitting the draw from the batch means a failed or short batch would burn a number. To keep slips gapless in the common case, I'll give the number back afterwards with a conditional update: set the counter to the drawn value only where it still stands at drawn plus one. If another workstation has drawn since, the update matches nothing and the gap stays. That is acceptable and honest. I only do this for our own draw, since a caller's rollback already undoes its own draw. I also skip it when the connection is lost, because no write can succeed then. The give-back is best effort, and the original error is still returned. When a number turns out to be already used, I don't give it back; the loop just draws the next one.

For stock, I'll move the stock-card write, the on-hand recount and the package stamp out of postLine into moveStock. The stock lines are collected during the line loop and moved only after all the other line records are written. They are sorted by location and trimmed item with a stable sort, so every workstation takes stock rows in the same order. The rows are then held only for the tail of the batch. A shortfall still stops the batch, and the transaction rolls back as it leaves scope. storeBatch returns true in that case, and postBatch sees m_shortfall, gives the number back and returns an empty text. The header comments for postBatch and postLine need updating, and the comment on takeCounter no longer holds: the row is not locked until the batch commits any more.

The store gains giveBackCounter with one update per counter kind: common, inpatient and outpatient. The SQL mirrors takeCounter's columns.

Tests need adjusting. A posting now issues two commits, the counter one first, so the commit-cutting proxy must be able to let a given number of COMMITs pass before cutting. The cut-at-commit test should target the batch's own commit. New tests should pin down several things. Concurrent batches get distinct slips without waiting on each other's batch. Opposite-order stock lines in two batches no longer deadlock. A shortfall or failure leaves no gap when nobody drew in between, and does leave the counter alone when someone did. And the draw stays inside a caller's transaction.